The layer names in saved vector files, such as "Hypotrochoide R=280 r=120 d=75", get their numbers from text that callers must pass in. A caller that passes nothing gets the C-locale shortest form. The result is that names like "R=100.5" appear where the fields show "100,5". Each caller also has to build and supply these texts. The label should always show R, r and d in the fields' notation, using the runtime's decimal separator, and each text should read back as exactly the number drawn.

Right now TCurveRecord holds a TCurveTexts with three strings, and Label joins them into "R=… r=… d=…". The tracer fills these texts from TextsOfCurve, which uses std::to_chars with the '.' separator, unless a caller overrides them through SetCurveTexts. The test driver does override them, with TextsOfCurve, literals or IntToStr values. So the label depends on whatever the caller supplied, and the default ignores the locale. I would rather compute the text from the double itself in the runtime. That gives one path for every caller and no plumbing through the tracer. It is also better than keeping the override and only fixing the default, because the override lets the label drift from the numbers that were actually drawn.

I'll add a FloatToStr to the runtime, with an overload that takes TFormatSettings. It writes the to_chars shortest digits in fixed notation for magnitudes from 1e-7 up to below 1e21 (and for zero), and in scientific notation outside that range. It replaces '.' with the decimal separator, and writes Inf, -Inf, Nan and -Nan. Label calls it on FCurve.R, r and d. Then TCurveTexts, TextsOfCurve, FTexts, SetCurveTexts and the texts parameter of the constructor all go, and the tracer and the test driver need updating to match. Tests should cover the de_DE comma, negative zero, both ends of the plain range (1e20, 1e21, 1e-7, 9.5e-8), DBL_MAX, DBL_TRUE_MIN, and the non-finite values. They should also check that each text reads back through StrToFloat as the same double.